The test suites replace parts of the real drawing core with doubles: text drawing, buffer swap, GL state setting and the cached buffer binds. The alert tests depend on that, checking the text and coordinates handed to the faked OGL_string. The doubles can drift from the code they replace, so the tests may pass while the real drawing layer does something else. The real drawing core should run under test, with frames still counted and ended. The alert tests should then check only what stays observable, without relying on recorded text-drawing calls.

Today several alert tests read kx_fake::calls_of("OGL_string"). One checks that the first line reads "First line" at x 210 and y 205 and that the fourth line sits at y 85. Another checks that the "(hl_test line 12)" location line appears at y 45. A third checks that an over-long URL draws "String too long!". The language-chooser test expects no OGL_string calls at all. The about-box test scans the recorded strings for maker_web_address. All of these only work because OGL_string is a double that logs its arguments.

Once the real drawing core is linked in, OGL_string is ordinary code. It is no longer a recorded call, so every assertion built on it must go. The same holds for OGL_sbuff: the frame loop can no longer count it, and the swap now goes through the drawing layer's swap hook. I am not recreating a text recorder inside the fakes, because that would bring back the divergence this work is meant to remove. In the alert file I am dropping the OGL_string checks. I am keeping the checks that go through calls the fakes still see: BTN_action, the mouse and window restore, and the log text. The language chooser still asserts that its "-" lines are not logged, which keeps the intent of the old "not drawn" check. The over-long URL test keeps its check that go_to_URL throws AlertExit.

The about box needs a replacement, not just a deletion. The web address is probably also offered as a button. So the test will look through the BTN_action calls for one whose text is maker_web_address followed by "|-". That keeps the test asserting that the address is presented, without touching text rendering. It depends on the about box really building that button text, which I still need to confirm in the about-box code.

Other places must move with this. The shared fixture installs OGL_set_swap_hook, pointing at the scripted window's swap, and sets kx_fake::frame_source from win.frame(). The real-window fixture counts each frame with kx_fake::end_frame before swapping. The doubles' reset sends the swap to a counter, and the doubles' bind_ref records interface-font binds as text_binds. The movie tests then count text calls that way instead of reading strings. The VBO test reads the real GL bindings instead of counters from the doubles. Every fixture's TearDown must clear the swap hook so that no test inherits a stale one. The alert tests must still pin the frame counts they assert, such as kx_fake::frame() being 2 after the about box.